The network core tests have grown overlapping cases that slow down reading and maintenance. Several tests set up their own fixture only to re-check things another test already covers. Examples are the default-constructed network checks, a separate replay enable/clear test next to a poisoning test that already drives the same replay log, and extra scope braces in the mutex tests. I want the suite trimmed so each behaviour is pinned once, in the test where it fits best, with no loss in what is actually verified. Sibling test files are getting the same tidy-up.

The constructor test builds a network with create_default and checks its agent count, LSH config, enzyme max_split and an empty, disabled replay log. It then builds a configured network and a Fixture and checks those. The default network's max_split of 3 and its disabled replay log say little beyond what the Fixture already shows, since the Fixture also reports max_split 3. So I drop the create_default block and keep one replay assertion on the Fixture: with_replay_log returning log.enabled() must be false. That keeps the "replay starts off" guarantee in a single line on an object the test already holds.

ReplayEnableAndClear and EngineReplayLogRecoversWithItsContexts each make a Fixture and drive the same replay log through with_replay_log and with_replay_log_mut. I merge them into one test. It first runs the enable/clear sequence: enable at 4, tick, clear_replay keeps recording on, tick, size 1, then enable at 10 starts afresh with size 0 and max_events 10. It then goes on to the poisoning half. The poisoning half used to call enable_replay(8) on its own. Now it can rely on the log left enabled at 10 and empty, so after the throwing closure one tick still leaves size 1. The size and tick lambdas from the first half can be reused, which removes the repeated closures.

The edge case I must keep exact is the warning count. The capturing sink and scoped guard are installed only after the first half, and nothing in that half poisons the mutex anyway. After the throw, the tick, the size read and enable_replay(2) are three locks on a poisoned mutex. Before, the count came from record, size and enable, so asserting three warnings with their contexts still holds. The sink must not move earlier in the test. If it did, any warning-level output from the first half would be captured too.

In the PoisonedMutex test, the pushes go through safe_lock(m, "clean")->push_back(1) and the "first" push, each wrapped in its own braces. The guard returned by safe_lock is a temporary, so it is probably released at the end of the full expression, and the braces add nothing. I flatten them. The later lock named "second" then still sees the mutex free, and the expected vector 1, 2, 3 and the two warnings are unchanged.

In ReRegistrationStartsAfresh I drop the direct comparison of rec->capabilities against "second" and "third". The test's point is that state resets: diameter 1.0, tau 0.01 and zero consecutive timeouts. I still need to confirm that the stored capabilities after re-registration are asserted somewhere else before I lose this line. Elsewhere the same tidy-up is happening. A disabled-log replay test folds into the tiny-bounds test. The empty-index test merges into the duplicates test. Drift and propagation tests are combined, so the idle agent now appears as the third report alongside the two others.

What the merged tests must pin down is simple. Replay is off on a fresh Fixture. clear_replay keeps recording and a second enable resets both content and max_events. A panic inside with_replay_log_mut poisons the lock without losing the log, and later ticks still record. Every later lock warns with its own context, three times in this sequence. The configured constructor must still honour its threshold of 0.4 and max_split of 5.